Each connection currently runs its own heartbeat watchdog timer, with a check interval carried in the heartbeat settings alongside the stall and drop times. The watchdog checks should instead ride on the owner's existing periodic tick. The heartbeat settings should carry only the timing thresholds, so callers and tests stop choosing a polling rate as well.

At the moment tcApConnection owns m_heartbeat_timer. Its interval comes from m_hb.check_ms, and set_heartbeat has to push that interval into the timer again. start_heartbeat starts it, while set_online, shut_down, the disconnect and destroy events, and the drop path in check_heartbeat each stop it. I plan to drop the timer and the check_ms field. A flag, m_heartbeat_on, will record whether the watchdog is armed. start_heartbeat sets it, and one stop_heartbeat helper clears it at every place that now stops the timer. A public heartbeat_tick runs check_heartbeat only while the flag is set. That way a tick that arrives after shut_down, after a disconnect, or after a drop does nothing, and it never reaches a reset m_iface. The owner has to call heartbeat_tick from whatever periodic timer it already runs. That wiring still needs a look.

The main-window tests set up tsHeartbeat with four values today. They need to go down to three. The comment in MissingMetersAreShownButNeverDropTheLink counts "ten watchdog checks", which assumed the 20 ms check period. The test no longer sets that period, so the comment should say "several". The tests should still pin down two behaviours. A silent processor goes stalled, then dropped, then rejoins. Missing meters never drop the link, even at twice the drop time.